The element-to-text conversion test for interfaces assumes that no interface hook is installed, and it clears the hook when it finishes. Now that the class kernel supplies its own hook, the test can see the kernel's resolver at the start and then wipe it out at the end. The test should run the same way whether or not a kernel exists, and it should leave the hook as it found it.

The test ObjectsFieldsAndInterfaces first expects VarRecNaTekst on a bare interface to give "?". That only holds while FunInterfejsWJadrze is null. The test then installs a lambda that reports a fixed GUID and TObject, checks the text, and finally sets the hook back to nullptr. The class kernel now has an InterfejsWJadrze routine that resolves interfaces through TJadroKlas::DajObiektImplInterfejs and DajGUIDInterfejsu, and it keeps a PoprzedniaInterfejsWJadrze slot. So the kernel probably installs itself into this hook. If a kernel is alive, the first expectation may not hold, and the closing nullptr would remove the kernel's resolver for any later tests.

I will save the current hook in a local variable. Then I clear it so the "?" case is checked against a known empty hook, and at the end I restore the saved value instead of writing nullptr. The kernel test separately checks that freeing the kernel brings the hook back to nullptr. That check depends on this test not leaving the hook changed.